The journal tests cannot build a journal the way version 1 of the program left it: no player or score columns, no application id, user_version 1. Without one, nothing checks that older journals are still recognised, read and migrated, or that a read-only report leaves such a file untouched.

The test support header already has helpers such as withConnection, scalar and fileBytes, but none that produces an old journal. I want a helper that writes a version 1 file. It creates the schema by running the first step of journalMigrationSteps(), so I don't keep a second copy of the old layout that could drift from the real one. It then inserts one session with fixed values and sets PRAGMA user_version to 1. It sets no application id, since version 1 files had none, and the journal probably now recognises such files by their sessions layout.

The header needs to include JournalSchema.h. The helper ignores the results of its exec calls. That is fine for a fixture, because the tests that use it check for the session they expect, such as "(1 session)" in the report test. Those tests should also confirm that a report changes neither the file's bytes nor the folder's file list, which covers both migration and a WAL switch.